The A330-200 has no maximum zero fuel weight in the aircraft table. As a result its load manager shows no MZFW under the ZFW caption, and nothing warns when its ZFW is too high. It should carry its 168000 kg limit so that the dialog, the fuel planner and the load sheet all judge its ZFW the way they already do for the A330-300.

Today the load manager test uses the A330-200 as the example of a type with no known MZFW and expects an empty caption for it. Once the table gives the -200 168000 kg, that dialog should read "max 168000 kg" in kilograms, so the test has to name another type as the unknown case. I am picking the A340-300 through A343LoadManager. Its file in the test has no weight data, and it should still have no MZFW in the table, but I need to check that before relying on it. The test comment should also say that the -200's limit is 168000 kg.

The new limit reaches beyond this dialog. The fuel planner's worked example uses a 170000 kg ZFW, which is now above the limit. Those tests should expect exactly one WARNING that names both weights, and the import loop has to clear its messages on each pass. The load sheet's underload should now be limited by ZFW ("L = ZFW", limited_by "zero_fuel") rather than by takeoff. The -300 test should still show red only above 173000 kg.